The newsgroup list never shows which group is being scanned. While a scan runs, every row looks the same, so a user cannot tell where the scan has got to. The row of the group currently being scanned should carry a distinct small icon. Every other row should show the normal group icon, and the marker should move as the scan advances.

Right now the Newsgroups table model only answers KeyRole and GreyedRole beyond the cell text. The proxy in the view uses GreyedRole to draw switched-off groups in a disabled colour, and nothing else carries per-row state. I want the model to own a small icon number per row, 1 for a normal group and 2 for the one being scanned. I expose it through a new IconRole so the view's proxy can map the number to an actual QIcon. That keeps the model free of widget and style code, which matches how greyed rows already work.

setGroupIcon needs to ignore out-of-range rows, because the scanner passes row - 1. It should skip the dataChanged emit when the value is unchanged, so resetting every row before each group doesn't flood the view. The scanner resets all rows, then marks the current one. A test should check that data() returns the stored icon under IconRole. It should also check that setting a row to its existing value emits nothing and that an invalid row is a no-op.